While printing, the progress window updates its label on every new page. A screen reader announces each change and falls further behind, so users hear stale page numbers long after the printer has moved on. The label should change slowly enough for speech to keep up.

Right now, in Preview::paint, the beforeNewPage callback increments page and calls progress.setLabelText(label()) every time, then calls processEvents so the application-modal progress window repaints and can deliver "Anuluj". With fast page production the label text churns many times a second. An accessibility client probably queues an announcement per change and ends up reading old numbers long after printing has gone past them. I'll throttle the label with a QElapsedTimer started before the callback is installed, and update only when hasExpired(1000) is true, restarting the timer then.

The page counter still increments on every page, and processEvents still runs every page, so cancellation responsiveness doesn't change. Only the label is rate-limited. A time-based throttle is better than a throttle every N pages, because page speed varies with content.

There is one side effect. Pages reached within the first second, or in the last second before the end, won't appear in the label. That is acceptable, since the label is feedback and not a count. A test should check that the label changes at most once per second during a long print, and that cancelling still works between updates.